A fleet write currently gives every radio the same image, so per-radio codes such as the DTMF ANI code or the PTT ID have to be set by hand afterwards. A fleet write should be able to give each radio its own values, keyed by port or by ESN. The fleet log should record which radio got which values, and a radio the table does not know should get its own outcome.

Today the fleet log header runs from time to outcome, and every row ends on the outcome, so a row for a stopped radio ends in ",stopped". Once the log records each radio's ESN and the values it received, two columns, esn and values, follow outcome. A radio stopped in the middle of a fleet write has neither, because it never got that far. Its row therefore ends in ",stopped,,", and this test's endsWith check has to expect that. The same two empty cells appear on rows in the other fleet and fleet-log tests.

I put the new columns after outcome, not earlier, so every existing column keeps its position and tools that read the log by column index still work. The network test probably should look up columns by header name rather than by the row's tail. A radio the table has no row for needs its own outcome, no-row, with exit status 3. A test should pin down the new header, the empty trailing cells on every row that has no values, and the fact that the stopped rows still have their end frame sent.